In the focus window, a channel trace with a large amplitude is drawn across its neighbours' rows and hides them. The scoring window already keeps each trace inside its own row and draws peaks flat at the row's edge. The focus window should do the same, so that every channel stays readable.

Today ShowSegment in the focus form sets each point's y to centre plus sample times gain, with no bound, so a big value lands in another channel's row. The scoring window already limits traces through TraceBand, which gives one row height around the centre and is declared in the page layout header. I want the same rule here, not a second copy of it. I will move TraceBand into a shared core/scoring header so the focus code and the trend traces can both call it. Then I will add a small focus helper that computes centre plus gain times value and clamps the result to the band of kFocusRowHeight.

Edge cases: NaN has to come back unchanged, because no point should be drawn for it. An infinite product, or a negative gain times a huge value, has to clamp to the row's edge. The tests should check channel 1 of 3, which owns chart units 1000 to 1999: a value inside the row, values over the top and under the bottom edge, the infinite case, and NaN.